When a sale is stored, the invoice header's Total_Factura is the amount the customer pays, with the lines' total rounded up to 5 cents, rather than the lines' own total. A 19,99 sale is stored as 20. The sales list, the profit reports and the cash close all add up the sale lines, so they disagree with the stored header by those rounding cents. Total_Factura should be the sum of the lines' net totals, before that rounding. The sale window, the payment window, the ticket question and the printed ticket should still show the rounded amount to pay.

Today `storeSale` takes an optional `amountToPay` and passes it through `checkAndStore` to `storeParsed`. Inside the transaction, `storeParsed` adds up `quantity * charged` and `quantity * cost` over the parsed lines. When an amount to pay was given, it then replaces the charged total with that amount before `writeHeader`. The sale window's `ProcesoVenta2` always passes `m_lines->totals().toPay`, so the header always carries the figure rounded up to 5 cents. `checkAndStore` also rejects an amount to pay that is not finite before any write.

That substitution is the problem. Everything else that reports money works from the lines: the sales list, profit and the cash close. So the header total is the one figure that includes the rounding, and it disagrees with the rest by a few cents on almost every sale. The rounded amount is a payment and display figure. It belongs on screen and on the paper, not in the stored invoice total.

The code already has a path that does the right thing. Without `amountToPay`, the header gets the lines' sum. I could leave the parameter in place and stop passing it from `ProcesoVenta2`. I would rather remove it from `storeSale`, `checkAndStore` and `storeParsed` altogether. A defaulted optional that silently overrides the stored total invites some later caller to bring back the mismatch. With one signature there is one meaning. The finiteness check on `amountToPay` goes away with it. The `runningTotal` check that refuses lines whose sum is no number stays, and it still guards the total actually written. The cost total is untouched.

Removing the parameter means every caller has to change. `ProcesoVenta2` must call `storeSale(m_lines->all(), qvn::session().usuario_id)`, and its comment about storing "at the amount the customer pays" has to go. Other callers that passed the amount to pay probably exist, so I need to search for them. The declaration's comment in the header must now say that Total_Factura is the sum of the lines' net totals, before the 5-cent rounding. The comment in `storeParsed` should say why, naming the lists and reports that add up lines. Once the parameter is gone, the `<optional>` include and possibly `<cmath>` may no longer be needed; that needs a look. The payment window, the ticket question and the paper still use `toPay` from the totals, so the customer keeps seeing the rounded figure.

The tests should pin this down. The basic store test should expect 19.99 in Total_Factura, not 20.0. The "one total" test should keep checking that the screens and the paper show the amount to pay (10,25 and 3,25) while the stored total is the unrounded net: 10.23 for the discounted case and 3.22 for the undiscounted one. The second case matters because, even with no discount, the rounded display and the stored total now differ. The cost total (12.8 in the basic case) should still come out unchanged.